The local HTTP server code (the LocalHttpServer header, its implementation and the listener) does not follow the formatting style used across the codebase. Access specifiers, trailing comments, line wrapping and one-line bodies are inconsistent. It should be brought in line so that reviews of later changes show only real edits, not layout noise.

In the LocalHttpServer header the public and private labels sit flush with the class keyword. Trailing comments, such as the one on the destructor ("stops the server") and the one on m_listener ("lives on m_thread"), are preceded by two spaces. The neighbouring sources have the same habits: one-line destructor bodies, case labels with the return on the same line, a namespace-closing comment with two spaces, and wraps that differ from the column limit the formatter probably enforces. The fix is purely mechanical. Labels get a two-space indent, and trailing comments get a single space before the slashes. Function bodies, switch cases and long KXError or QUrl expressions are rewrapped the way the formatter would emit them.

I am not hand-tuning anything beyond what the formatter produces. No declaration, signature, member initialiser or comment text changes, so behaviour stays identical. The only check needed is that the code compiles unchanged and that a formatting check, if one exists, passes on these files.